The Wayland connection-loss check uses a local variable named after the POSIX socket function, which is confusing to read and may trip stricter shadowing warnings. The file should also include everything it needs directly, so it keeps building when transitive headers change.

`wayland_lost` first returns true if `wl_display_get_error` reports an error. Otherwise it builds a `pollfd` from `wl_display_get_fd` and polls it with a zero timeout. It treats POLLHUP, POLLERR or POLLNVAL in `revents` as a lost connection. The local `pollfd` is called `socket`, which hides the global `socket` function inside that scope. That is a trap for anyone who later wants to call it there, and some compilers or lint setups may flag it. I will rename it to `connection`, which says what it stands for: the display connection's descriptor. The behaviour stays exactly the same: same poll call, same zero timeout, same revents mask.

The file probably uses `std::string_view` somewhere, or will, and gets it only through another header today. So I will add `<string_view>` next to the other standard includes rather than rely on that. There is no new behaviour to test. A clean build with shadow warnings enabled, plus the existing connection-loss tests passing unchanged, is enough.